Rendering a note data file into memory is slow for large note sets. The in-memory image grows bit by bit, and each note body's hex digits are first built as a separate string and then copied into the output. Rendering should do far less copying and allocation, especially for long bodies, and the text it produces must stay byte-for-byte the same.

Right now the stream-mode writer appends every line to m_buffer. openMemory only clears the buffer, so while RenderDataFile writes all notes, the buffer is reallocated and copied again and again as it grows. The body is even worse. EncodeBody makes a full string of hex digits twice the size of the stored body, and write then copies that string into the buffer. That is an extra allocation and copy for the largest value in each note. I'll let openMemory take an expected size and reserve it up front. The size is an upper bound computed per note: keys, the longest possible number and date, quotes and line ends. For the digits I'll add writeFilled, which resizes the buffer and lets a callback encode straight into it.

writeFilled appends only "=" and never checks quoting. That is fine for hex digits but not for arbitrary values, so the header has to say so. In profile mode there is no buffer, so it falls back to filling a temporary string and calling write. The section-header logic moves into a shared helper so both writers emit sections the same way. EncodeBody stays as a wrapper around StoredBody plus EncodeStoredBody. Tests should check that output matches the old path for plain and scrambled bodies, bodies truncated at kMaxBodyBytes and empty bodies. They should also check that the size bound is never below the actual length.